The CLI reads driver setting values as plain numbers, with no sense of each setting's unit. Users need to give a value such as "2.5GHz" to a frequency setting or "1us" to a setting held in ns, and have it converted. A unit of the wrong kind should be refused with a message that names the unit the setting expects. Values should also print back with their unit at a readable scale.

This header offers parseQuantity and formatQuantity, keyed by a Quantity kind, plus formatNumber. That fits the readable settings, which know their kind. A generic set by function stem, and the integer check in the registry, only know the unit string a driver slot carries ("Hz", "dBm", "ns", "dB", "%", "rad" or ""). Today the integer check parses with Quantity::Number, so it ignores the slot's unit entirely. I could map each unit string onto a Quantity, but "ns" differs from the time kind: a bare number there means ns, while the time table has no entry for a bare number. The "dB" and "dBm" slots also need their own tables. So I am declaring parseInUnit, formatInUnit and unitsAccepted, all keyed by the unit string.

On input, a bare number is taken in the slot's unit. A unit of the same dimension is converted. A unit of another dimension is refused with "is a time; this setting takes Hz (...)", and an unknown unit is named as such. An empty unit should ask for "a plain number". Tests should check these cases: "1us" in ns, "2.5GHz" in Hz, "-10dBm" against Hz being refused, and the list of accepted units, which should show "GHz" and not "ghz".